Parameter writes behave inconsistently when no ECU is connected. If the link library merely loads, or fails to load, a write is refused with a "not connected" or load error, even though the user never connected. Such writes should keep the value in memory, as they do with no connection at all. A write should fail only when an ECU was connected and its link has since been lost.

Right now TQorNumber::SetDataInEcu falls back to memory only when there is no connection or LoadDll fails. Once the library loads, the write goes to the link and fails with NotConnected (code 1). The array path goes through LoadedConnection. TQorMatrix::WritePart returns false with an error when LoadDll fails. So "library present" is being used to mean "ECU connected", and that is wrong. The module already tracks whether a link is expected (linkExpected_ in TSerialDataModule). Parameters cannot see that flag, so I'm moving it onto TQorConnection. ConnectEcu and DisconnectEcu will set and clear it there.

I'm adding LinkInUse: the library is loaded and either the link is expected or IsConnected reports up. Every write path then checks that instead of LoadDll, and LoadedConnection becomes ConnectionInUse. An unloadable library now stores in memory silently. A loaded but idle link stores the value and reports error 0. A lost link still goes through the link and fails. The test fixtures' Connect helpers need to mark the link expected, the way the table does. Tests should pin three cases: an in-memory write on number, array and matrix; no byte reaching the ECU, so after a later connect the byte at 216 still reads the fresh 101; and the matrix cells and row updating in place.